The outbox retry and the config loader are both tied to the whole app workspace. The retry takes the workspace itself, and the config loader lives in the workspace and can reach the workspace singleton. This makes them hard to use or test apart from the station. I want both to depend only on what they actually need.

Today `outbox_retry` holds an `app_workspace&` and is built from the workspace directly in `station_main`, in the fixture's `start_retry`, and in the benchmark-style main. Its header forward-declares `app_workspace` only for that member and the constructor parameter. The config loader sits under app/workspace. It has an overload of `load_opt_config(path)` that reaches for `app_workspace::get_instance()->config`, so it is tied to the singleton.

My plan is to give `outbox_retry` a `run_context`, the same context a run uses, and store it as a const member. Callers would build it with `outbox_context(ws)`. I prefer that to passing the workspace into a thinner wrapper, because the retry already stores through the same path as a run. I'll move config_loader, main_config and the log header into app/config and drop the singleton overload. Every includer then needs its path updated: main, the tests, the fuzzers and the db CLI. I still need to check for any other callers of the dropped overload. The tests should pin down that the retry still empties the outbox with short intervals, and that it recovers after a database outage.